Creating a plain attribute under a parent does the work twice. The lookup that first checks whether the attribute exists probes the parent's name index. When it finds nothing, the append then hashes the name again and probes again for an empty slot. This duplicated work slows down every creation of a new attribute. The lookup's finding should carry over to the append that follows it.

At present, plain_attribute goes through attribute_step, which calls ds_step_plain_locked, and it throws away everything the probe learned. create_plain_attr then calls make_attr, and make_attr calls ds_append_set. The store has to hash the name and probe the index once more to find the gap. I want the lookup to leave behind where the chain would go: the table probed, the name's hash, the empty slot, and the store's count of index changes. The append can then use these. A hint that has gone stale is handled because the store ignores it whenever the change count has moved. So callers only carry the hint and never judge it.

In this header, plain_attribute gains a hint parameter, and a forward declaration of ds_slot_hint is needed before the namespace, since the type lives in ds_index.h. The caller zeroes the hint. When the component is bracketed, the call goes through create_attr and the hint is not used. attribute_step stays as it is for lookups, and I split the debug check into its own function so both paths can share it. Tests should check that a stale hint is ignored after an index is grown or rebuilt. In debug builds, the hint's hash and gap should be checked against a fresh probe.